Field checks in the editor windows only run when focus leaves a line edit. A button that does not take focus, such as a navigation move, can act while the edited field still holds bad text. The move then goes ahead without the error dialog. Such buttons should be able to check the focused field just as leaving it would, and should stop when that check fails. Field checks also should not be limited to the fixed number-field rules, so that other fields can register their own validation.

Today FieldCheck stores a NumberField type and a Take for each registered QLineEdit. Its eventFilter runs checkNumberField on the text and then the take. On failure it sets m_reporting, shows a critical message, and puts the focus back on the field. All of that happens inside the event filter, and the filter always returns false, so nobody can ask whether a check passed. A button that leaves the focus where it is never triggers the filter. That is the gap behind moves skipping validation.

I'll move the reporting into a private check(field, checked) that returns true when the text is acceptable, and have eventFilter call it. A public checkFocused() looks up m_window->focusWidget() in m_fields. If the focus is on an unregistered widget, or on nothing, it passes. It returns false while m_reporting is set, so a click that arrives during the dialog cannot proceed. I'll also generalise the stored rule into a Check callable, with the NumberField overload wrapping checkNumberField in a lambda. That way a field can carry any rule without FieldCheck knowing about it, which beats adding more enum cases.

Elsewhere, EditorWindow makes Navigator a friend so its moves can reach the check, and its object name becomes an explicit constructor argument instead of being derived from the title. Tests should cover several cases: a move with a bad focused field is refused and shows one error; a good field passes; an unregistered focus passes; checkFocused returns false while a report is showing; and a failing take also blocks the move.